The help listing of commands in tarvfw pads each command name to a fixed width. When a name is longer than that width, its summary is pushed out of line and the columns break. Summaries should always start in one aligned column, however long the command names are.

Today printHelp copies commandTable into a vector and sorts it by name. It then prints each entry with "%-8.*s", which pads the name to eight characters. A name longer than eight characters is not cut off, because the precision is the name's own size. It simply overflows, so its summary starts later than the others and the column goes ragged. Any command added with a longer name would break the layout again.

I'd rather not just raise the literal 8 to some bigger guess, because that breaks the same way on the next long name. Instead I take one pass over the sorted pointers to find the longest name.size(). I then pass that as the width through "%-*.*s", casting it to int the same way the precision already is. That needs std::max, so I should check that <algorithm> is included, which it probably is since std::sort is used. An empty table leaves the width at zero, which is harmless. A test should register names of different lengths, including one longer than eight characters, and check that every summary begins at the same column.